Setting a geo point's ident with a length that reaches past an embedded zero byte (for example length 5 with "AB\0CD") lets the zero byte and what follows go into the saved catalogue. Every other text in the interface ends at its first zero byte. An ident should end there too, so that saving and reloading gives back "AB".

SetGeoPointIdent takes a length and a char pointer. Today it probably builds the ident from all of those bytes, so a caller passing 5 with "AB\0CD" stores a string that has a zero byte inside it. Save then writes that into the Ident attribute. What comes back on load is at best odd, and may not even be a well-formed file. The wanted rule is the one the rest of the interface already follows: the text ends at the first zero byte or at the given length, whichever comes first. The fix belongs in the shared place where length-plus-pointer input becomes a stored string, if ident setting goes through it. It still needs a look whether other setters take that same path. Patching the writer instead would leave the bad value in memory, where getters would still see it.

The test loads a chart that has one GeoPoint. It sets the ident with length 5 over "AB\0CD", saves, reloads, and reads the ident into an 8-byte buffer. It expects "AB". That pins down that the stored text is cut at the zero byte, that the save survives a round trip, and that the setter still reports success instead of rejecting the input.